Two problems with projects. First, a game built from a project carries a runner that is as large as the korvane program itself, including symbols, debug information and section headers that only debuggers read; players gain nothing from that weight. Built games should carry a stripped runner that still starts and runs the game. Second, extracting a game writes default mask parameters for every sprite, because games store only the masks. A project built, extracted and built again therefore loses each sprite's shape and box settings. Extraction should recover the parameters the masks were built with.

Extraction currently writes each sprite's mask_parameters table straight from s.mask_params. For a sprite loaded from a game those are default values: the game file holds the built TMask data, not the settings that produced it. The shape, box and manual_box written into the sprite's TOML therefore describe defaults rather than the sprite. Anyone who later sets rebuild_masks gets different masks than the game had. I don't want to reverse-engineer a shape from a mask's pixels by geometry. The mask builder already exists, so I will search instead. I try the sprite's own parameters first, then every combination of the four shapes (precise, rectangle, ellipse, diamond) with the automatic, full-image and manual box modes. For manual mode the box comes from the first mask's left, top, right and bottom. For each candidate I rebuild the masks from the frames with the same separate_masks setting, and I take the first candidate whose masks equal the stored ones bit for bit.

There are edge cases. If there are no frames or no masks, nothing can be rebuilt, so the sprite's own parameters stay. The same applies when no candidate matches, for example when the masks came from a tolerance the search does not try. Several candidates can also match; a fully opaque frame, for instance, probably looks the same under automatic and full box. Trying the sprite's own parameters first and then the usual order gives a stable answer, and any match reproduces the masks exactly, which is what matters. Tolerance is not searched, so it stays whatever the candidate carries.

The test has to make the cases distinguishable. I will use a 12 x 10 frame whose opaque part is a 6 x 6 square placed in the middle, so the automatic box differs from the full image and each shape gives a different mask. For each shape and box pair, I build the masks, reset mask_params to MaskParams{} as a loaded game would have them, extract, and check that the sprite's TOML names the right shape and box words.

For the runner, the example-project test already builds "bounce" and checks that it starts. I will add checks that the carried runner's image is non-empty and smaller than korvane's, measured with ProgramImageSize from platform/Process.h. I will also check that the two header bytes at 0x3C and 0x3D are zero; in a 64-bit ELF header these hold the section-header count, so zero means the section headers are gone. The existing run of the built game then confirms that stripping did not break it. The build step itself still needs a look to see where the runner bytes are copied from and where stripping fits.